Opening a link is serialized across the whole process today, so a connect to one device blocks connects to every other device. When a rack of devices is updated and all of them reconnect at once, each waits its turn behind the others' open attempts. Connects to different devices should proceed in parallel. Two simultaneous connects to the same device must still produce only one link.

Right now sConnect takes a single process-wide mutex from openLock() around the check of s.linkId and the call to sOpen. That lock exists so that two connects to the same device can't both miss each other's table entry and create two links. It is global, though, so an open that is slow or waiting on a reply stalls every unrelated device's open. That is what serializes a rack reconnecting after an update.

I'll key the lock by device identity: spec.type, serial_num, ip_address and ip_port, in a static map from that tuple to a mutex. A small guard mutex protects only the map lookup and insertion, never the open itself. I store each mutex through a unique_ptr; the reference stays valid while the map grows, as a std::map never moves its elements. Entries are never erased, because a thread may still hold or be about to take a mutex it was handed. The map therefore grows once per distinct device and lasts for the process. I'm accepting that and will note it in the comment.

The key has to contain exactly the fields that identify the same device in the link table. If two specs with different ports can reach one device, the duplicate-link race comes back, so the table's matching rules still need a look.

A test should connect to the same spec from two threads at once and check that only one link results. It should also show that a blocked open to one device doesn't delay an open to another.